Stepping backwards through a video served by the frame worker should feel instant. Today each step back still waits on a decode unless the frame happens to sit in the group just decoded. In clips made only of key frames, nothing is cached at all. The worker should use its idle time to fill the cache with the frames before the one on screen, including across the start of a group and in key-frame-only clips. Separately, phone videos tagged to be turned should be served upright, with the matching size, when this is asked for. A few tests that wait on fixed sleeps should stop being timing-dependent.

The backwards walk in the round-trip test assumes every clip yields cache hits. That only holds when a clip has groups of pictures, because seeking to a group's last frame decodes the whole group and the earlier frames fall into the cache. In a clip of key frames only, each seek decodes exactly its own frame, so nothing lands in the cache. Any hits there can only come from the worker decoding ahead. I gate the hit check on the same condition the decode-count check already uses, `info.keyFrames * 4 < info.frames`, pulled into one `groups` flag. I also reword the comments so they say where the hits come from in each case.

The real guarantee needs its own test. I fetch frame 80 and then 79, so the worker knows the direction is backwards. Then I wait until the worker reports it has nothing left to decode ahead, and step from 78 down to 20. That is 59 fetches. I pin that the decode counter does not move and that the hit counter rises by exactly 59. This holds for every clip, with or without groups, and 80 down to 20 surely crosses at least one group start in the grouped clips. Waiting on a reported "ahead finished" state, rather than a sleep, keeps the test deterministic. FrameServer's counters therefore need a flag for it, which I still have to add. The worker also needs to keep decoding backwards into the cache while no request is pending, probably limited by the cache budget. I check that the clips all have more than 90 frames, so frame 80 exists.

For rotation, I build a 320x240 clip with ffmpeg and tag it a quarter turn. I check that ffmpeg's display turn reads 90 and use the tool's autorotated frame hashes as the oracle. With rotation turned on, the server should report 240x320, a rotation of 90, and frames that match across jumps: 29, 5, 6 and 0. The server has to pass the option through to its VideoSource, which is probably where the turning itself lives. The `-g 10` setting gives the clip a few groups, so those jumps cross group boundaries.

Two existing tests rely on sleeps. The one that reopens a different video mid-stream waits for any frame, then sleeps 50 ms and assumes stale frames have all arrived. The replacement rests on ordering. Anything the worker sent before opening the new video is delivered before the new video's frames. So if I request frame 5 and wait until the last frame received is 5, everything from the earlier video has either arrived or been dropped. The hash checks after that see a complete set.

The other sleep is in the test that floods requests from 100 down to 40 and waits for 40. It then sleeps 100 ms and expects at most 4 frames ready. Now I request 20 and wait for it, and expect 20 to be the last one ready. The limit rises from 4 to 5, since frame 20 itself is now in the list. This only works if replies really come in request order, which I should confirm in the worker's signalling. Queued signals from one thread probably guarantee it.

Edge cases are the budget-limited runs, where decoding ahead must not push the cache peak past budget. The existing `cachePeak <= budget` checks still cover them. The other is key-frame-only clips, whose read-ahead has to step back one frame per decode.